The test sources have drifted from the project's formatting style. In the log tests, several lines run well past the column limit the rest of the code keeps to: the regex for the record format, two of the truncation cases, and the failure message of the comparison in the truncation test. The other audio test files have the same drift in their wrapping and include order. The wanted outcome is test code that matches the formatter's output, with no change in what any test checks. That way a format check passes and later diffs show only real changes.

The log test file builds a `std::regex` for the full record line (date, time, target `plimo_desktop_lib::audio`, level `INFO`, message "starting audio service"). It has a table of truncation cases built around `log::kMaxMessageBytes`, and it compares each cut message with an expected string that ends in "… [truncated N bytes]". The logic is fine. The only problem is that some of these lines are far longer than the rest of the file, so a formatter pass would rewrite them. The same kind of drift shows in the pulse, device-list, pipeline and process-loop tests: hand-wrapped string concatenations, ternaries split by hand, a mis-sorted `<future>` include, and misaligned trailing comments.

I want to apply the formatter's own layout, not hand-tune the lines. Otherwise the next automatic run would just churn them again. For the regex, I keep the raw string as one piece and move it to its own continuation line. Splitting a raw string literal into adjacent literals would work, but it makes a regex harder to read and risks a mistake at the join. For the "a 2 MB meeting id" and "limit inside a character" cases, I split the aggregate so that the kept-string and cut-count expressions each sit on their own line. The comment about 'b' followed by é stays above its case. The streamed diagnostic after `EXPECT_TRUE(message == expected)` breaks before the third `<<`, and the operands are aligned.

The main risk is changing meaning by accident. The arithmetic must stay the same character for character, for example `prefix.size() + 2'000'000 - log::kMaxMessageBytes` and `2 * log::kMaxMessageBytes - (log::kMaxMessageBytes - 2)`. Every string literal must also stay byte for byte, including the `\u2026` escape and the spacing inside the expected log lines. Where the other files join adjacent literals, the words at the boundary ("Mic " / "Feed'", "input device " / "'Missing Remote'") must keep their spaces. In the pipeline test, moving `audio/pipeline.hpp` to the top as the main header is only a reorder.

No new test is needed, because the existing tests are what prove nothing changed. They should pass exactly as before. A format check over the test directory should then report no differences in these files.